The A2U and U2A conversions between code page 1256 and UTF-8 depend on the system's iconv. Where iconv lacks CP1256, both fail outright with "the system's iconv does not have them". Where it has it, the result still depends on that system's idea of the code page: some bytes can come out as '?'. The same file should convert the same way on every platform, and every byte of code page 1256 should get its character. Behaviour should otherwise stay as it is: Persian yeh and keheh unless the Arabic option is set, and errors or '?' for text that is not valid UTF-8 or has no place in the code page.

Both directions open a platform::Iconv up front and give up through NoIconv if it is not ok. CodePage1256ToUtf8 passes each block to iconv. On EILSEQ it writes '?' and skips a byte, because this system's CP1256 may leave that byte without a character. Afterwards, unless arabic is set, WritePersianLetters rewrites yeh and alef maksura to Farsi yeh and kaf to keheh in the UTF-8 output. Utf8ToCodePage1256 is more involved. It calls iconv over a growing window, because iconv converts ahead of where it stops and re-running whole blocks after each stop would add up. It treats EINVAL with input left over as a window ending inside a sequence and takes a larger window; otherwise it decodes with DecodeUtf8 to report the problem or write '?'.

The root problem is that the character table lives in the platform and not in the project. Code page 1256 is a single-byte code page with a character for every byte, so the project can carry the table itself. The header comment will point readers to converters/code_page_1256.h, which provides CodePage1256Character and CodePage1256Byte. Once those exist, iconv is not needed here at all, and cerrno and platform/iconv.h leave the includes. Whether anything else still uses platform/iconv.h needs a look.

For the way out, I build two constexpr tables of 256 entries from CodePage1256Character: one Persian and one Arabic. Each entry holds up to three UTF-8 bytes and a length. The Persian substitution goes into the table itself, not into a second pass over the output. That removes the D9-prefix scanning trick in WritePersianLetters and its reasoning about sequence boundaries. Bytes below 0x80 are copied directly. For the rest I copy all three bytes and advance by the length, which avoids a branch on the length. That only works if the output buffer has room: out has to hold three bytes per input byte, and I need to check how it is sized. The claim is that every earlier byte has taken at least one byte of output, so a three-byte write at the current position still fits.

For the way in, keeping iconv's windowing makes no sense once conversion is per character. The loop copies ASCII directly. Otherwise it decodes one sequence with DecodeUtf8 and asks CodePage1256Byte for its byte. If the sequence is invalid or has no byte, it falls into the existing error or replace path. That path now computes the offset from ip directly, and the inLeft, outLeft and window bookkeeping goes away. Every character gives at most one byte, so out can be exactly text.size(); the spare byte was only slack for iconv. I rely on DecodeUtf8 returning a length of at least one for invalid input, or the loop would not advance. That is worth confirming. A sequence cut at the end of a block is probably handled by the staging buffer, as before.

I keep the error message text and the position reporting through staging.InputOffset and TextPosition unchanged. I update the comment on Utf8ToCodePage1256 to describe the table lookup, and the header comment to drop iconv.

Tests should cover the following. All 256 bytes converted to UTF-8 in both modes, with yeh, alef maksura and kaf differing only when arabic is false. A round trip of every byte back through Utf8ToCodePage1256. Input made mostly of bytes that become three-byte sequences, filling a whole block, so the buffer bound is exercised. Invalid UTF-8 and a character outside the code page, with and without replace, checking the reported position and '?'. A multi-byte sequence split across a block boundary.